The naming engine keeps its own copy of the five-grid and 三才 rules, separate from the one the analysis report uses. Two copies of one rule can drift apart, so a recommended name could be rated differently from how the report rates it. The engine and its result table should take grids, sancai keys and indices from the shared analysis rule. Ratings, columns and sorting should stay as they are.

Today the result-row code turns a ScoredName's grids into a byte with sancaiIndex() from the naming side. The sancai column prints sancaiKeyOfIndex of that byte, and compares it the same way when sorting. The engine's grid type comes from name_shape.h, and its key functions from favourable.h. The analysis report has its own grid computation, and a test exists only to check that the two agree on the shapes they share. Since the shared rule now lives in analysis/grid_rule.h, I switch this file to threeTalentsIndex and threeTalentsKeyOfIndex. Keeping the naming-side copies as thin wrappers would leave two names for one rule, so I drop them instead. Behaviour here must not change: the stored index, the printed key followed by the level name, and the ordering by level first and then key all stay as they are.

Other places need to follow. ScoredName's grids become FiveGrids, score() fills sancai with threeTalentsKey, and NamingData's loops and arrays use kThreeTalentsCount instead of a literal 125. The ResultRow comment should point at the new header. Tests should pin the round trip between index and key for every index, check that ratings loaded from the data still match by key, and check that the sancai column's text and sort order are unchanged.